The UUID type and its string conversion live under the CPL namespace, yet they are shared by everything that handles identifiers: sidecar composition map checks, MXF checks, diagnostics locations, asset map and output profile list parsing, and JSON output. Code that has nothing to do with CPLs has to reach into CPL for a basic type. The identifier type should sit in a neutral, shared home so every module can use it without depending on CPL.

Right now the sidecar composition map check spells its identifiers as cpl::ImfUuid and turns them into text with cpl::to_string. That covers the SCM id, each sidecar asset id, and each CPLId. It also keeps std::set<cpl::ImfUuid> sets to catch duplicate assets and duplicate CPLIds. None of this is about CPL parsing. The code just needs a UUID. The header behind this type is core/cpl/types/uuid.hpp, and the diagnostics Location struct includes it too. So diagnostics, MXF checks, the output profile list reader and the JSON writer all pick up a dependency on the CPL module for one basic type.

I'll move the type to core/types/uuid.hpp under the types namespace, and update every place that uses it to name types::ImfUuid and types::to_string. I'm doing a full rename rather than a using-alias in cpl. An alias would leave the misleading spelling in place and keep the include tied to CPL. In this file the change is purely a renaming. The issue codes, messages and context keys stay as they are, and so does the duplicate detection.

Other things need a look. types::to_string also has to accept cpl.content_title at its call site, so that overload has to move along with the type. Test helpers and fixtures need the new name. The existing SCM tests for duplicate asset and duplicate CPLId findings should still pass, with the same message text and the same "scm_id" context.